Two benchmark programs each carry their own identical copy of the code that reads a figure from /proc/self/status and returns it in bytes. Any fix to one copy has to be repeated in the other. There should be one shared version that both benchmarks use, and their behaviour should not change.

Right now this benchmark's anonymous namespace defines its own statusBytes. It opens /proc/self/status and finds the line that starts with the given key, such as "VmRSS:" or "VmHWM:". It takes the first number after the key and multiplies it by 1024. If the file cannot be opened, or the key is missing, it returns 0. peakOfOneLoad uses it to print the peak above the starting RSS. The other load benchmark has a copy of the same function, character for character.

I'm moving the helper into the existing bench header as an inline function in namespace bench, beside medianOf. That header then includes QFile and cstring. Both callers switch to bench::statusBytes. I'm keeping the body exactly as it is, so the printed numbers, including the fallback to 0, stay the same. This file probably still needs its own includes for its other uses, so I'll check which ones it still depends on. A quick run of each benchmark should show peak_bytes printed in the same form as before.